The screen-size query and its test override live in the globals header. That header mostly declares the program's forms and its one graph, so any code that only needs screen dimensions pulls in that whole set of declarations. Screen size should be available through a screen-focused interface, with the same override for tests.

Today the globals header declares ScreenSize and SetScreenSizeOverride and includes QSize for them. The source file keeps an anonymous-namespace screenOverride and pulls in QGuiApplication and QScreen. ScreenSize returns the override if it is not empty, otherwise the primary screen's size, or an empty QSize when there is no primary screen. None of this concerns the graph state or the forms, and it forces Qt GUI includes into the globals unit. I'll move it into its own ui/Screen.h and a matching source file, keeping the names and behaviour exactly as they are. The globals header will include ui/Screen.h so existing callers still compile, and it drops its direct QSize include.

Edge cases to keep are an empty override meaning "no override" and the null primary screen returning an empty size. The new source file has to be added to the build, which still needs checking. Tests should confirm that setting an override returns it and that clearing it with an empty size falls back to the real screen.